When a queue's worker falls behind and a large backlog of operations builds up, the memory those operations take from the block pool is kept for good. Once the worker has run them all and the queue is empty, the slabs stay mapped, so one burst leaves the process permanently larger. The pool should give memory back to the system once a backlog has drained, keeping only a modest reserve. Blocks still in use must never be affected, and the pool must stay usable afterwards. This matters for long-running processes that see occasional bursts.

Today the pool carves blocks for each size class out of 64 KiB slabs, and a class's shelf is a single atomic head. Releasers push single blocks onto it, and takers empty it whole, so no block is popped alone. Nothing ever leaves the shelves for the system. If 20,000 operations of a few hundred bytes pile up behind a blocked worker, their slabs stay mapped after the worker has freed every block. Freed blocks can also end up anywhere on the list, and the pool has no cheap way to tell which slab a block belongs to.

I don't want to return memory on the release path. Tracking slab occupancy there and unmapping would put bookkeeping and system calls exactly where the pool exists to avoid contention, and a timer thread seems heavier than needed. The natural moment is when a worker finds its queue empty. So the pool gets an explicit settle step, and `QueueManager::run` calls it right after `awaitWork` reports nothing to do, before the worker goes to sleep. To make trimming possible I'll map slabs at addresses aligned to their size, so a block's slab is just its address rounded down. Releasing threads will gather blocks into batches of `kBatchBlocks` and push whole batches with one atomic step. Taking a batch and trimming both hold a short spin lock, so no batch leaves the shelf while a taker reads its link. Each shelf counts shelved blocks and mapped slabs.

There are several edge cases. A slab with even one block in use must stay mapped, so the trim can only free slabs whose every block is on the shelf. A class keeps a reserve of `reserveBytes` so the next burst doesn't map everything again. A shelf that cannot shrink because its slabs are partly in use should not be walked at every pause, so the next trim waits until the shelf holds twice what the last one left. Another thread may also be carving a slab or holding blocks, which the bounds have to allow for.

The tests should pin these down. A backlog released and settled on another thread should leave mapped bytes within the starting level plus the reserve plus two slabs, and under a quarter of the backlog. Running this twice shows the pool still hands out blocks after trimming. Releasing every other block and settling must leave the remaining blocks intact, down to their first and last bytes. A queue-level test should check the same drop once a blocked worker drains its backlog.